Dropping text into the exact-text editor goes wrong. The control handles the drop as one combined edit of its own: removing the dragged selection and inserting the text together. The document hears of it only after both are made. Dropped text must go in exactly where it lands, keeping its own line ends, including CR LF next to a lone CR. The reported changes must lead from the old text to the new, and listeners must read the finished text when told.

Today dropEvent only calls m_text->expectEditAt(textCursor()) and hands the drop to QPlainTextEdit::dropEvent. The control then performs the move or copy as one edit, the selection's removal and the insertion together. The document learns of that single edit only once both parts are done, so the changes it reports probably don't describe the text faithfully. Line ends in the dropped text are likely not kept exact either. Rather than trying to announce that compound edit more cleverly, I'll take over the drop for editable controls with insertable data. In every other case I fall back to the base handler.

First I take the drop cursor from the event position. If the drag started in our own viewport as a move and there is a selection, I remove it through m_text->replace. That is its own edit, and the drop cursor follows the text as it goes. Then I set the cursor and call insertFromMimeData, which should already keep exact line ends. I accept the proposed action and clear the drop marker and drag scrolling with a synthetic dragLeaveEvent. Finally I call ensureCursorVisible. Tests should drop text into CR LF text and next to a lone CR, and check the whole text, the caret and the replayed changes.